Smooth picture scaling is slower than it should be. The horizontal pass does per-pixel work that doesn't map well onto the processor's wide byte shuffles. I want horizontal scaling to run on the vector units where they are available, with a plain path otherwise, so that scaling large pictures each frame gets cheaper.

Today SmoothScaler keeps, for each pair of output pixels, a Pair holding two source starts and two full PixelLanes of weights. Row weights are uint16_t. That layout suits a scalar or lane-by-lane loop, but it can't feed a byte shuffle that gathers many source pixels at once. Widening every pair into PixelLanes also costs memory bandwidth. I'm flattening it: one int32_t start per output pixel in starts, and a separate int8_t weights array holding, per channel, the weight of that pixel and the next, out of 64. Weights out of 64 fit in a signed byte, which is what multiply-add-of-bytes instructions want. The row weight shrinks to uint8_t on the same scale.

I'm recording shuffleBytes (0, 16 or 32) once, at setup, from what the processor supports, rather than testing per call. starts is padded to whole groups of eight pixels, so vector loops never need a tail. The padding entries must point at valid source pixels, probably the last one, so that loads stay in bounds. The code that builds and uses columns has to be rewritten, and the vertical blend has to use the new row weight. Tests should compare the scalar path against the 16- and 32-byte paths at awkward widths, including widths that aren't multiples of eight, both upscaling and downscaling, and check the edge pixels.